Closing the player window while a recording is in progress leaves it unfinished. The recording file never gets its final sizes, and a recording that is to be converted never starts its conversion. The shutdown sequence also leaves the recording chain running. The capture input, record mixer, Vorbis encoder, meters, loggers and the six recording converters are not stopped, and the converters' event handlers stay attached. The MIDI library's form is never destroyed. Closing the window should finish the recording the way Stop does, shut all of these down cleanly, and remove the temporary capture file.

Today BeforeClose has two passes. When something is still running, the first pass clicks SpBtnStop and returns, and Stop runs the second pass later. The second pass writes the property file, disables the timers, stops the conversion writers and the current output, and deletes temp files. Everything to do with recording is left as FIXME comments: the mixers, players, meters and the recording converters. The MIDI DestroyForm is also a FIXME. The temp recording name is hard-coded as sTempDir + "Sorvin4Record.wav", even though the header now exposes RecordTempFile() for exactly that path.

The main gap is in the first pass. Stop closes a recording that is writing, so closing the app should do the same before Stop runs. I'll call CloseWritingRecording() just before SpBtnStop.Click(). That way the WAV gets its final sizes, or the conversion starts and the close waits for it. Calling it there, and not inside the second pass, matters: by the second pass the components are being torn down, and a conversion started then would have nothing left to run on.

In the second pass I'll guard the component steps with HasComponents(), because the window can close before the components were ever created. The order follows the existing structure. First come MIDI DestroyForm (only if environment_.midi isn't null), the property file and the timers. Then I stop the playback mixer, disable the DirectSound and Ogg players, the Vorbis decompressor and compressor, the record mixer and the audio input, and clear both PPM meters' OnValueChange handlers. After that comes FreeBurner, which moves up from its old spot after the conversion writers, so the burner goes before the outputs. Then I disable the graphic EQ, the audio output and both loggers. The playback-route pieces (DSAudioOut's events, WaveOutPConv) stay FIXMEs, because that route hasn't landed yet.

For the recording converters, I stop every writer in RecConverters().writers() first, and only then clear OnProgress and OnDone in a second loop. Clearing a handler while another writer's Stop is still running could fire into a half-detached state. Keeping the two loops separate matches how the old comment described "the six recording converters, with their OnProgress and OnDone removed". The temp file delete uses RecordTempFile(), so one definition of the path serves both the recorder and the cleanup.

Tests should cover two cases. First, closing during a WAV recording leaves a valid file, and soxi reports sensible duration and rate. Second, closing during a converted recording (FLAC, say) waits for the conversion and leaves a playable output. In both cases Sorvin4Record.wav should be gone afterwards. A close before the components exist must not crash either. The fake capture device and its virtual clock should make these runs deterministic.